The program has no way to see overdue books or lending statistics. Librarians want pages that count lendings over a chosen span of days, per book, per title, per borrower and per month. The counts must use the stored 借书日期 text, which is not always a valid date.

Database::openWith already checks the file with isSound and registers the GBK LIKE function with registerGbkLike before it trusts a connection. If either fails, it notes the SQLite error code, closes the connection and returns false. The new per-book, per-title, per-borrower and per-month lending counts group and filter rows by the day in 借书日期. That column is stored as text and may hold something that is no date. Such rows must count on no day. The cleanest approach is a SQL function that turns the text into a day, or into nothing. Parsing in C++ after fetching every row would be slower and could not use the database's own grouping.

The function is registered on every connection, next to registerGbkLike and on the same failure path, so a connection that cannot register it never opens. The function itself goes in a store/lendingday header. The overdue and statistics pages, their command-line commands and the tab-order test follow from it. Tests should cover bad date text, both bounds of the range being included, and month keys in yyyymm order.